The stage pipeline decides which rows skip the stage-1 download by naming Rappi and Delivery Direto outright in its own code. That couples the generic processor to particular marketplaces, and every new integration whose rows arrive with their JSON would mean editing the pipeline again. Each marketplace should declare for itself whether its rows are downloaded at stage 1. The outcome must stay the same: only RP and DD rows skip the download.

Right now TProcessadorEtapas::Baixar returns early when the row's platform is TPlataforma::Rappi or TPlataforma::DeliveryDireto, before it even looks up the steps. This is the only reason that processor includes the platform constants. The steps interface, IEtapasPlataforma, already exists per marketplace and already owns Baixar and Importar. So the question of whether there is a download belongs there too. I'll add a const virtual query, BaixaNaEtapa1(plataforma), to the interface. It defaults to true, so marketplaces that download at stage 1 need no change. I'll also update the file's header comment, which currently names RP and DD, so that it describes the rule in general terms.

The plataforma argument matters. TOpenDelivery serves several codes, and only Rappi among them carries its JSON, so its override compares against TPlataforma::Rappi. TDeliveryDireto can simply answer false. In the processor, the check has to move after the FEtapas lookup, because it needs the steps object. If a platform has no steps, the function still returns early as it does today, so nothing changes for those codes. The test fake's steps have to declare RP and DD as non-downloading so the existing pipeline tests keep their behaviour. A registry test should pin down the mapping for each code: VS, DI, MC and AM download; RP and DD have steps but do not download; IF and AF have no steps at all.